The bank entity still repeats code that the other entity classes are moving into the shared entity helpers. It has its own copy of the "school year missing" message and the "null component" message. It has a private routine that turns a result row into a bank, and it has its own loop to fill a combobox and select the first entry. The bank class should use the common checks and the common row-to-object path, the way the exam entity already does. Lookups, combobox contents, selection and error messages must behave exactly as they do now.

Right now the bank code keeps a file-local yearMessage and passes it to Entity::CheckText. It passes the null-component text to Entity::CheckCombo by hand. A namespace-level fromRow builds a TCBanque by value from the "id" and "nom" columns. FindByField copies that object into a unique_ptr, or returns nullptr when no row comes back. LoadComboboxBanque walks the rows itself, wraps each bank in a shared_ptr, and adds it under GetNom(). It then selects index 0 when the box has entries and -1 when it is empty. The same pattern is repeated in the motif-reduction and staff-function classes, so every entity carries its own copy of the messages and the loop.

The exam entity already exposes a static FromRow returning a unique_ptr and feeds its query into Entity::FirstOrNone<TCExamen>. That template probably builds each object through the class's own FromRow. So I turn the bank's fromRow into a public static TCBanque::FromRow with that signature. The bank header needs the declaration, and I should check that nothing else in the file used the old helper. With FromRow in place, FindByField can return Entity::FirstOrNone<TCBanque> of the query. The combobox fill can go through Entity::AddItems<TCBanque> with &TCBanque::GetNom as the label, followed by a shared step that selects the first item. The one-argument CheckYear and CheckCombo carry the same message texts the header documents, so the file-local message constant can go.

Some details must keep their current behaviour. FindByField must stay "first or none" and not become "only or none" like the exam's FindByID. When several banks match, it currently returns the first in `nom` order, and that should not change. In the combobox, the "Toutes les banques" entry with id -1 is still added before the real rows. It must still become the selected item even when the query returns nothing. An empty box without that option must end at -1, so the shared select-first step has to match the old count check exactly, and I should confirm that it does. The argument checks must still run before FreeComboBoxObjects, so that a bad call leaves the box untouched.

Tests should cover these cases. A blank year should raise the year message, and a null combobox should raise the null-component message, both with the same text as before. An unknown column name should still be refused. A lookup with no match should give nullptr, and several matches should give the bank that sorts first by name. With the "all" option on and no rows, the box should hold one item at index 0. Without the option and with no rows, the box should be empty with index -1.